When the update query is answered over HTTPS, the client still fetches any file or bus package the answer points to over plain HTTP. It also takes a file body of any length and only compares it with the announced size once the whole body is on disk, and it accepts an answer of any length. After an answer over HTTPS, nothing it names should come over plain HTTP. A file should stop as soon as it passes its announced size, and an oversized answer should fail the query. Good files in the same answer should still install normally.

Today CDownloadDlg::Work goes through the files in the answer. For each one it checks only that the name stays inside the working folder. Then it calls app.Download with the URL, the target path, the settings, the window and the progress message, and checks the result. A -1 result or a confirmed cancel ends the work. Any other nonzero result shows IDS_STATUS_DOWNLOAD_ERROR with the code. Only after a clean transfer does CheckSize compare the file on disk with f.size. Nothing compares the scheme of a file URL with the scheme the answer came over. Nothing stops a transfer while it runs, so a body far past its announced size is pulled in full before it is rejected.

The dialog needs to know whether the answer came over HTTPS. A file whose URL is not HTTPS is then refused before any request goes out. It gets a log line naming the URL and is treated as a failed file like a refused name. I want the refusal before the request, not after it, so the test can check the peer's request log and see that the plain-HTTP file was never asked for. The announced size goes into Download as a new argument, so the transfer itself can stop once the body passes it. I prefer that to keeping the after-the-fact CheckSize alone. CheckSize stays for bodies that come up short, and a body equal to the announced size still passes.

An overrun should not read as a generic network failure with a number. Download gets a distinct result for it, and Work shows the size-wrong status for the title in that case. Other nonzero codes keep the download-error status. Download has to log that it stopped because the body passed the announced bytes. It needs to give that result before writing more, and it probably removes or abandons the partial file. That still needs a look in CQuillonApp::Download.

The same rule has to reach the answer and the bus package. An answer body past 1 MB should fail the query, and so should a bus_url over plain HTTP after an HTTPS answer. Both should come up as the existing receive-failure message with code 306. Where the bus package is fetched and where the answer is read still needs checking. I also need to check how HTTPS-ness is judged when the query URL redirects.

The new session test sets UPDURL to the HTTPS peer. Its answer holds three files: the usual program entry over plain HTTP, a "Big" entry at a 64 MiB byte endpoint announced as 100000, and the good c_exit0.exe over HTTPS with its real size. It picks all three and expects exit code 0. It expects a_exit0.exe never ran and c_exit0.exe did. The log must hold the refusal line from ThreadProc with the http:// URL, the Download stop line for 100000 bytes, and DoAction ending with 0. The peer's request log must not contain the a_exit0.exe path. The request body must report only c_exit0.exe in dllist.

Among the failed queries I add two cases. One is an answer of result=0 plus 1024 × 1024 filler bytes. The other is an HTTPS query whose bus_url points at the plain-HTTP peer. I also write a well-formed bus.dat into the files folder, so that if the second case fails, the cause is the scheme and not a missing or broken file.